The code and comments that keep a document window's unsaved text say it goes into the "data folder", but the folder actually passed is the databases' folder (the one Ormelin.conf may name), which can differ from the default data folder. Names and comments should say which folder is meant, so nobody mistakes or "fixes" the behaviour.

In wActe::keepUnsaved I take app.fGestionPatients->fBrisoltFolder, store it in a local called dataFolder, and hand it to ActeRecovery::places, whose parameter is also called dataFolder. Its header comment speaks of the "Non enregistrés" folder "of the data folder". But fBrisoltFolder is the folder given to InitCreate, where the databases live, and that folder may be named in Ormelin.conf rather than being the default data folder. The name invites someone to swap in the default data folder path, which would put recovered files where a user with a configured databases' folder would probably not look.

I rename the local and the parameter to databasesFolder, reword the ActeRecovery comment to say it is the databases' folder and not the default data folder, and align the fBrisoltFolder comment. The behaviour stays the same: an empty folder is still skipped and the home fallbacks are unchanged, so existing places tests should pass as they are.